The Wine end-to-end tests only exercise the 32-bit Windows build. The 64-bit (win64) build should run through the same tests, each test once per build. A build this machine cannot run should be skipped, so both PE32 and PE32+ stubs are covered.

This payload test still reads the demo payload through the macro VEMSETUP_WIN32_DEMO_PAYLOAD. That macro used to be a fixed path to the win32 build's payload. The fixture is moving to a selectable build under test, wineTarget(), which ctest picks per test through VEMSETUP_WINE_TARGET. The fixture header keeps the old name alive as a macro that expands to wineTarget().demoPayload, so this line would still compile. I'd rather the test name the target directly, so it is plain that it truncates the payload of whichever build is running, win32 or win64, and not always the 32-bit one.

The truncation logic itself stays as it is: the first 13 header bytes plus half the remaining data. The size assertion stays too. Other tests that still use the old macro names probably need the same look. The test should still end with the archive error and an empty second temp file under both prefixes.